The contains rule checks each annotation's text for the search text by reading it four characters a step and looking for the end at every character on its own. Annotations can be long and the rule runs on every one, so this scan costs more than it needs to. I want the contains rule to move through a text in wider steps, so large drawings filter faster. Results must not change: the match is still case-sensitive, a match cut short by the end of the text still fails, and a one-character search still works.

Today ContainsText handles a one-character search with a plain loop. For longer searches it packs the first two sought characters into one 32-bit value and walks the text four characters at a time. At each of the four it first checks for the end, then compares the two characters starting there with that value. Only when one of the four matches does foundIn call SoughtAt at each place up to where it stopped. This means one branch per character for the end and a memcpy compare per character. The work grows with text length in small steps, and that is the cost I want to cut.

I plan to use SSE2 and take eight 16-bit characters per step. A comparison gives one mask for where the text ends and another for where the first sought character stands. The masks have two bits per character, one per byte. The catch is the end: a 16-byte read can run past the terminating null. Unaligned loads could cross into an unmapped page. So I start from the 16-byte boundary at or before the text and use only aligned loads, since an aligned load never crosses a page. The block that holds the end can then be read whole. In the first block, the bytes before the text are masked out by shifting 0xFFFF by the address's low four bits. This assumes wchar_t is 16 bits and the text starts on an even address, as any wchar_t array does. That holds for the host's texts, but I should confirm the build targets only x86 or x64, where these intrinsics exist. Finding the lowest set bit needs _BitScanForward under MSVC and __builtin_ctz elsewhere.

To keep the filter as selective as the old two-character one, I compare the block against the second sought character too. Shifting that mask right by two bytes moves each "next character matches" bit onto the character before it. The block's last character has no next character in the block, so its two bits are always let through. There SoughtAt alone decides, reading on into the next block as the old code read past the fourth character. For a one-character search, the second-character mask is all ones. That removes the special-case loop, and SoughtAt then just confirms the single character.

In the block where the text ends, candidates must lie strictly before the first null. Isolating the lowest end bit and subtracting one keeps only the bits below it. Each candidate then gives a character index of its bit position over two, and after trying it I clear both of its bits. If the end was in this block, I return false once the candidates run out. SoughtAt compares up to the terminator, so a match that runs past the end still fails, as before.

The main risk is alignment: a bug in the first-block mask or at the last lane only shows when a match or an end falls on a particular lane. The current test runs the filler before "abc" up to 9 and trailing characters up to 4, sized for four-character steps. It needs to grow to cover up to three eight-character steps, with before up to 17 and after up to 8.

Texts allocated fresh would probably all share one alignment. So the test host should hand each text one character further into its buffer than the last, keeping an offset for where the live text starts. That way every place in the text falls on every lane of a block. The test should also keep the filler that repeats the search text's first character, and keep "abc" cut short by the end.